Looking up a table by name is written out twice, once in CDaoDatabase::FindTableDef and once in FindSourceTable. Both prefer an exact match, then fall back to an ASCII case-insensitive one. The two copies can drift apart. I want one shared rule so every table lookup resolves names the same way.

Today CDaoDatabase::FindTableDef and FindSourceTable each run the same two passes over their vector. The first pass returns the first item whose name equals strName exactly. The second returns the first whose name matches under EqualsIgnoringAsciiCase. If neither pass matches, they return nullptr. The two differ only in the element type and the name member: m_strName versus strName. I am putting a function template next to EqualsIgnoringAsciiCase in the string helpers header. It takes the vector, the wanted name and a callable that picks out the item's name. I prefer this to requiring a common base class or a fixed member name, because the two structs are unrelated. The header now needs <vector>.

The ordering has to stay exactly as it is. An exact match anywhere in the list beats an earlier case-insensitive one, and ties go to the first item. Non-ASCII bytes compare as they are. The lambdas return const std::string & so that no copy is made per comparison. Tests should cover:
- an exact match listed after a case-only match;
- duplicates that differ only in case;
- an empty list;
- a name that is missing.